Every emulated Win32 handle kind (files, pipes, logon tokens, event sources, crypt objects) carries its own magic number and its own close logic. CloseHandle chains per-module close helpers. Handle identification and closing should share one mechanism so new kinds fit in without special cases.

Today each module stamps a private uint32_t magic into its struct and casts a raw HANDLE to check it. CloseHandle calls CloseLogonToken, then PipeClose, and finally falls back to the file path. The pipe header exposes PipeClose only for that chain. Each new kind means another helper in a header and another step in that chain. The checks also differ: AsPipe leaves the last error untouched while AsFile sets ERROR_INVALID_HANDLE. I want a shared base, HandleObject, that carries a kind tag and a virtual Close. With HandleAs<T> and CloseHandleOfKind, each type owns its teardown. Pipe::Close handles the disconnect and the listener bookkeeping, FileHandle::Close closes the fd, and the crypt types free their contexts in destructors.

In this header, PipeClose goes away and the comment for the remaining helpers now says CloseHandle closes a pipe like any other handle. CloseLogonToken goes the same way. AsPipe must keep returning null without disturbing the last error, because PipeWrite and PipeFlush fall through to the file path. So it probably saves and restores GetLastError around HandleAs. Tests should pin down several things. CloseHandle must close files, pipes and tokens. The last pipe instance must unlink its socket only when the inode still matches. DeregisterEventSource must reject a file handle. Null and INVALID_HANDLE_VALUE must still fail cleanly, which needs a look inside HandleAs.